When a date box holds text that is not a date, the status bar names the box and quotes the text, for example: To: "abc" is not a date. Correct it, or press Esc for 1/31/2024. If the user keeps typing and the text is still not a date, the status bar goes on quoting the old text. The quote should follow what the box holds now. Once the text becomes a date, is given up, or the box is disabled, the message should clear to Idle. A complaint the status bar has already replaced with something else must not come back.

In bindHandlers, each date box has an observer that reacts only to BackColor changes, and only when the box is no longer marked and a complaint is stored. It then clears the complaint and resets the status bar to "Idle" if the bar still shows that complaint. While the box stays marked, every keystroke changes its Value, and the observer returns early on those. So the stored complaint and the status text keep the text as it was at the refusal, and the user sees an out-of-date quote.

I will have the observer accept both Value and BackColor and ignore every other aspect. If no complaint is stored, it does nothing. If the box is unmarked, it clears the complaint and resets the status bar to "Idle" only when the bar still shows that complaint. If the box is still marked, the change is a Value change, and the bar still shows the complaint, I call complainOfDate again so it quotes the current text. I check whether the complaint is still on the bar because if something else has replaced it, or the other box's complaint is showing, re-quoting would bring back a message the user has moved past. I skip BackColor while the box is marked because the refusal that set the mark has already written the complaint. The comment in the header should also say that the quote follows the typing and that disabling the box ends the complaint.

The test helper's type now takes the locale, probably because typing has to judge whether the text is a date and update the mark as it goes. Every call site in these tests then passes p.locale. The tests should pin three things. Typing on in a refused box updates the quoted text. Typing a real date returns the bar to "Idle". Correcting one box leaves the other box's complaint standing, as the existing sequence with "1/2/2024" already checks.